The end-to-end rig still reaches into the window through the old designer-style members: Form1, Form_Load, Option1/Option2, the Command26… buttons and the TX cell array. The window now has descriptive names (MainWindow, load, formatGroup, baudGroup, readingButtons, byteCells). The rig has to follow the rename so it builds again and its tests keep driving the real window. What it does, selecting format and baud, exposing the monitor buttons and reading the request bytes, should not change.

WindowRig::start builds a Form1 on the pseudo-terminal's port and calls Form_Load. It then clicks the format and baud buttons in Option1 and Option2 by the setting's indices. monitorButton picks from a hand-listed array of Command26, Command27, Command28, Command20, Command29, Command41, Command42 and Command45. requestBytes reads TX[i] text for each of exchange::kCells cells. None of those names exist on the renamed window, so this is a mechanical port to MainWindow, load(), formatGroup, baudGroup, readingButtons and byteCells. I keep the order the same: click format first, then baud, then check port_->isOpen(). The companion DriveRig clicks baud before format, but I leave this rig's sequence as it is.

For monitorButton I could return readingButtons[item] directly. I keep the local eight-entry array instead, filled from readingButtons[0] through [7], so the function still covers only the eight monitored items. The other rig treats index 8 as the fault-code button, and that one should stay out of reach here. I still need to check that readingButtons lists the items in the order the old Command buttons did, because callers pass an item index. The tests should show that a monitor click still lands on the matching item and that requestBytes still reproduces the frame the window sends.